Saving ID3v2 edits goes through TagLib's parsed tag and its save path. As a result, frames the library cannot parse may be lost or rewritten, a tag's version can change, and stacked tags after the first one are at risk. A save should replace only the frames of the fields the user changed. Every other frame should keep its exact bytes and its place, whether or not it can be read. The tag should keep its version, and the surrounding bytes, stacked tags and audio should stay untouched. The user should still be told which changed value did not read back as written.

Today readV2Fields and applyV2Fields work on a TagLib::ID3v2::Tag, and the caller passes an encoding in. TagLib's model decides what a frame is. A frame it cannot parse is hidden or dropped, and saving re-serialises the whole tag. The component also picks the output version, 2.4 or 2.3, instead of keeping the file's own. What I want is to work on the stored frames as raw bytes, as a RawTag from tags/RawId3v2.h. I don't want to go on patching TagLib's frame list, because its save path is exactly what rewrites everything.

readV2Fields will read each frame on its own, so one bad frame hides only itself. applyV2Fields will replace, add or remove only the frames of fields whose value differs, each in its place. It chooses UTF-8 for a 2.4 tag and UTF-16 for earlier versions, so the encoding parameter goes away. It returns the names of the fields it changed. firstDifference then checks only those fields against the readback, so a field that was left alone is not reported. storedForm gives the form a written value reads back as, because a link holds only Latin-1. The genre code is written but not its text.

The component itself still needs a look for this, and so does the Mp3 wrapper that moves out to its own file. The fuzz harness should pin a few things down. Every frame of an unchanged field should keep its bytes and its order. Bytes before the tag start and after its stored size should stay as they are. A failed write should leave the file as it was.